When the service refuses a file move, and the file has since moved on again locally to another name, the sync engine gets it wrong. Today it treats the new name as simply gone: it deletes the old name on the service and keeps only the version the refused move knew. The later move, still waiting to go up, then starts from a name the service never had. The file is lost from the service, or the two sides end up out of step. Instead, the pending later move should carry the file from the old name, where the service still has it, to its current name.

In FileMoveRefused, when the refused move's new name is not found here, the present code cancels the request, logs "move refused, new name gone here, old name deleted" and goes on to delete the old name. That branch groups together two different histories. In one, the new name was deleted after the move was queued. In the other, the file moved on from the new name with its record. The comment already says "moved on with its record", but nothing acts on it. If a later move of that new name is still queued and not yet sent, then the file still exists, just under yet another name. The service still holds it at the refused move's old name.

The fix I want is to look for that later move before falling back to the deletion path. I'll query sync_request for a row whose path2 equals the refused request's path, with action XSYNCFileMove, commit_time null, status RequestRegister and a rowid greater than the refused one, ordered by rowid with limit 1. The condition on rowid matters because only a move queued after the refused one can describe the file moving on. Taking the earliest such row picks the immediate next hop. If a row turns up, I rewrite its names through the existing WriteRowNames. Its action and its path, key and opt stay as they are, and its source is replaced with the refused request's path2, the old name. Then I return JournalErrorEffect::Cancelled and skip the deletion. This reuses an existing row instead of queueing a new move, so I don't have to build a request or worry about ordering against other queued work. A request with rowid of zero or less has no place in the queue, so the helper returns false right away.

The helper throws the way the store does, so I call it inside Guarded with the "PeltaSync:HandleJournalError" tag. If it throws, movedOn stays false and the old deletion behaviour still runs. I reset the statement before writing, so the read cursor is not still open while the row is updated. The request has already been cancelled before the lookup, which matches the existing flow. A later move that is already committed or not in register status doesn't count, because its source is already fixed on the service side.

Tests should cover these cases. Refuse a move A→B where a queued, uncommitted B→C exists: the B→C row must become A→C and the old name must not be deleted. With only a deletion of B queued, the existing deletion path must still run. A move into B that was queued before the refused one must be ignored. With two later moves out of B, only the earliest by rowid should be rewritten.